Some of the small labels we draw into the generated art are too small to read. Name tags under figures and pets, labels on coloured boxes, and gesture-caption bands all use ad hoc sizes. Some are as small as 7 or 8, some depend on the box height, and they differ from one drawer to the next. On small boxes the label text can shrink to almost nothing. We want one readable minimum size for this small text, used the same way across all these drawers. Where a label doesn't fit its width, it should stay legible.

Today this file picks its small-text sizes inline. LayoutFigure and DrawFigure size a figure's name tag as the larger of 9.0 and 12% of the height. DrawPet uses the larger of 9.0 and a quarter of the pet's size. LabelledBox draws its label with canvas.Text at the smaller of 45% of the box height and 14, with no lower limit, so a short box gives a tiny label. PosedFigure reserves a caption band whose height comes from NoteHeight at a size clamped between 7 and 10, scaled by h * 0.1. Each place has its own idea of "small", and the floors are below what reads well.

I want a single floor, Canvas::SMALL_TEXT, and I want every small label to use it. The tag floors in LayoutFigure, DrawFigure and DrawPet switch from 9.0 to that constant. They keep their proportional growth, so large figures still get larger tags. LabelledBox keeps its min(h * 0.45, 14.0) cap but gains a max with SMALL_TEXT. It also draws through NarrowText instead of canvas.Text, so that a label at the raised size that would overrun w - 6 is probably narrowed rather than shrunk back down. PosedFigure drops its height-dependent clamp and measures the band at SMALL_TEXT directly. That keeps the reserved space matched to how the caption is drawn elsewhere, which probably also uses that size; I should check that.

I prefer one constant on Canvas over a shared helper that clamps a size, or over raising each literal separately. A constant stops the values drifting apart again, and other drawers can use it. The same pattern is needed in the other animation files, in the frame label in PaintFrame, the sea key and surfer tag, the figure guide numbers and rose HUD, the kitchen bubble and table tags, and the dress-up gift cards. Some of those layouts have to grow or move to make room.

Edge cases: in LayoutFigure, a taller tag lowers h = height - tag * 1.4. Small figures therefore shrink a little, and that must not go negative for the smallest heights we use. In PosedFigure the band no longer scales with h, so on short canvases it takes a larger share. A test should render a LabelledBox with a very small height and a long label, and check that the text is drawn at SMALL_TEXT and stays within the width. It should also check that PosedFigure's top offset no longer depends on h.